When the right-hand figure holds the bomb high, the lifting picture and the standing picture underneath it do not join up. The bomb's little arms run down to points that are not where the standing figure's raised hands are, so at the seams there are stray ends and gaps instead of one continuous pair of arms. The standing pose's hands should reach up to where the lifted bomb's arms come down, and the bomb's arms should end on those hands, so that together the two pictures read as one figure holding the bomb overhead.

Right now `right_standing` draws each arm as two strokes: an upper arm out from the shoulder to a point near the box edge at `b.t + 11.0`, then a straight vertical forearm up to `b.t + 3.5` at `b.l + 2.0` and `b.r() - 2.0`. `right_lifting` draws the bomb with two ink ellipses as its hands, and from each one a line runs down to `b.b() - 0.5`. The left end is written as `b.l + 2.0 - 6.0 + 6.0`, which reduces to `b.l + 2.0`. Why it is written that way is unclear. The right end is measured from the right edge at `b.r() - 2.8`. None of these coordinates are written in terms of the other picture, so the arm ends probably miss each other once the lifting box sits above the standing one.

I want both pictures to meet at one shared pair of points. In the standing pose I keep the elbows out at the sides, nudged to `b.l + 1.8` and `b.r() - 1.8` at `b.t + 10.5`. Instead of vertical forearms, each forearm now tilts inward toward a hand at `b.t + 2.8`: `b.l + 6.5` on the left and `b.r() - 3.0` on the right. In the lifting picture the lines end slightly higher, at `b.b() - 0.8`, on those hand positions as they fall in the lifting box's own coordinates. I give the right end as an offset from the left edge, `b.l + 10.2`, rather than from `b.r()`. Both ends then depend only on where the two boxes' left edges sit relative to each other, and that is probably what the layout fixes. I also replace the cancelling arithmetic with a plainer expression.

I could move only one picture, but the standing forearms as they are end straight up at the very edge of the box. Meeting them there would pull the bomb's arms far outward. Tilting the forearms in gives a more natural overhead grip and needs only small moves on both sides. The stroke widths stay the same, so the ends should overlap cleanly.

I still need to check the box positions and sizes that `box()` returns for these two parts. The matching points are correct only if the lifting box really sits where I think relative to the standing one. A test should compute the standing hands and the lifting arm ends in shared picture coordinates and assert that they coincide within a small tolerance.